The code that probes the Unix sockets of audio servers repeats itself. One helper only reports whether something listens on a socket path. Another builds the whole socket address again, connects again and then asks for the peer's process so it can read that process's name. Both carry the same path-length guard, the same socket setup and the same close. I want a single place that probes a socket, with both answers coming from it, so that a fix to the probing applies to every caller. Results for callers must not change.

Today `Listens` fills a `sockaddr_un`, rejects an empty path or one that does not fit in `sun_path`, opens a close-on-exec stream socket, connects, closes and returns whether the connect succeeded. `ListenersName` repeats each of those steps. It also asks `SO_PEERCRED` for the peer's credentials and treats the listener as known only when connect and getsockopt both succeed and the pid is above zero. It then reads `/proc/<pid>/comm` and returns a single space when the name comes back empty, because a hidden name still means something listens. The two probes can drift apart, for example if one guard is tightened and the other is not.

I will have one probe return an optional pid. It returns nothing when the path is unusable, the socket cannot be made or the connect fails. Once the connect succeeds it returns the credentials' pid, or 0 when getsockopt fails, which keeps "something listens" apart from "we know who". `Listens` becomes a check on has_value. `ListenersName` returns empty unless it has a value above zero, which matches the old `listener.pid > 0` condition. I considered having `Listens` call `ListenersName` and test for non-empty, but that would read `/proc` just to answer yes or no. A `ucred` out-parameter is more awkward than an optional, so I add `<optional>`.

The edge cases need care. A socket file left behind by a dead server still refuses the connect, so it still gives nothing. When getsockopt fails or reports pid 0, `Listens` must stay true, since the connect did succeed, and `ListenersName` must stay empty, which the `<= 0` check ensures. The socket is closed on every path after creation, as before. `Listens` now also calls getsockopt, a small extra cost that does not change its answer.

The callers of both functions probably need nothing, since their signatures stay as they are. Tests should pin down the following: a live listening socket gives true and the current process's comm name; a stale socket file gives false and empty; an empty or too-long path gives false and empty; and a listener whose comm reads empty gives the single space.